The import chooser's folder list only offers a ".." entry plus the subfolders of the current folder. It never shows where you are, and climbing several levels takes a double-click per level. It should look like a classic folder list: the path from the root down to the current folder, indented step by step, with that folder highlighted, and then its subfolders one level deeper. A double-click or Enter on any of these entries should go there, whether up or down. Enter on a folder must only open it and must never set off the dialog's OK/import.

Today `fill()` clears `Dir1` and adds a ".." item unless the folder is the root. It then adds one item per subdirectory, storing the bare name under `Qt::UserRole`. The `itemDoubleClicked` handler resolves that name against `path_` through `QDir(path_).absoluteFilePath(...)`. So the list gives no sense of position and only moves one level at a time. Enter is worse. The list view does not consume Return, so the key reaches the dialog, and the default button imports whatever is selected. For a folder list, that is the wrong action.

The stored data has to change first. Once entries can point to any ancestor, a relative name is no longer enough, so each item should carry an absolute path. The activation handler then just calls `setPath` with it. I'll walk upward from `path_` with `cdUp` until `isRoot()` or `cdUp` fails, prepending each absolute path, which gives the way from the root. The first entry shows the root in native separators. Every other entry shows `QFileInfo::fileName()`, which is empty for a root, so the root needs that special case. These entries get the open-folder icon from the style. Subfolders get the closed icon and a depth one past the last ancestor. Each entry gets a tooltip with its full native path, because the indented names alone can be ambiguous.

For the indentation, a delegate is the simplest route; switching `Dir1` to a tree widget would be the bigger alternative. A small `QStyledItemDelegate` reads a depth role, shifts the paint rect right by depth times the font height, and widens `sizeHint` to match. Giving the roles named constants keeps the folder and depth data from colliding. The last ancestor item, which is the folder being shown, becomes current and is scrolled into view, so a deep path still opens with the right row visible.

For activation I'll connect `itemActivated` rather than `itemDoubleClicked`, since it covers both the double-click and the platform's activation key. Enter still needs handling because of the default button. An event filter on `Dir1` catches Return and Enter key presses, emits `itemActivated` for the current item if there is one, and always returns true. The key is swallowed even with no current item, because letting it fall through would import. This requires declaring `eventFilter` in the header and adding the `QKeyEvent`, `QStyle`, `QStyledItemDelegate` and `QFileInfo` includes.

Edge cases: at the root, the path has one entry and subfolders sit at depth 1. If `cdUp` fails partway, the loop stops rather than spinning. Because items now hold absolute paths, navigation no longer depends on the process's current directory, and `setPath` should still leave that directory alone. A failing `setPath`, for example on an unreadable folder, still goes through `platform::guarded` with the same context string.

A test should create nested folders and a couple of files, start the chooser in the test folder, and check the list text. That text should be "/" followed by each path component, then the sorted subfolders, with the current row on the shown folder and only that folder's files in `File1`. It should then double-click a subfolder and check the path, the list and the files. Next it should press Return on an ancestor two rows up and check the path moved to the parent and that no message or import happened. It should also go to the root via row 0. Finally it should confirm that `QDir::currentPath()` is unchanged and that a new chooser starts in the original folder again.